Several source lines overrun the project's line-width limit or are wrapped inconsistently, so the code does not match what the formatter would produce. A formatting check would then flag these files. The wanted outcome is source that matches the formatter's output with no change in behaviour.

In this file's `Build`, two statements are longer than the others. One is the `Fail` call reporting a character that is not in code page 437, built from `row + 1` and `col + 1`. The other is the `out.write` of the image buffer. Lines elsewhere in the project also look like a formatter was never rerun after edits: long conditionals on one line, short one-line function bodies, and an array initializer packed six per row. The fix is purely whitespace. The cause is a column limit the code no longer respects, so I should apply the formatter's layout rather than hand-wrap lines in my own style. Otherwise the next run would undo my wrapping.

Nothing semantic may move. The message text, including ": not a code page 437 character", and the `if (!out)` check after the write have to stay exactly as they are. I should rebuild to confirm the result is the same. A formatter check over the tree should then pass, and the existing tests should run unchanged.